The main window reaches into the application class to find the user's data directory. It also gets its date-conversion and simulation-start helpers from the numeric-core and rendering headers, even though those pieces belong elsewhere. The window's tick has the same duty as every other place that steps the system: step, then look for the first body that went non-finite. It spells that out by hand instead of sharing one definition. The frame should rely on the reorganised headers and on a shared step-then-check, so that the two cannot drift apart.

Today `ZenorbFrame::Tick` calls `system->step(...)` with the signed timestep in seconds. It then calls `first_non_finite_body` and pauses with the returned name if it is non-empty. The comment explains why: two bodies on one point give 0/0, and everything turns NaN after that. The pairing of "step, then check" is a rule for whoever steps the system, and the system header already says so. Each caller writing the pair out separately risks one of them forgetting the check. So I'm wrapping it as `step_and_check(system, dt)`, which returns the same name, and calling it here. The behaviour stays the same: the same dt expression, the same non-empty test, the same `PauseForNonFinite`.

The download and orbital-elements dialogs get their directory through `ZenorbApp::data_directory()`. That pulls in the whole app header just for a path. A free `data_directory()` from its own header lets the frame and the tests drop the dependency on the app class. The includes also move to match the new homes: date_bridge goes under datebridge, simulation_start under session. The frame no longer includes the app header at all. Other users of these headers, such as the CLI tool, the renderers and the tests, need their includes updated too, and the build files probably need a look.

For tests, the system test should show that a step which spoils two coincident bodies reports the first name in name order ("A") straight away. It should also show that the clock still advanced by the step, and that a harmless step returns empty while advancing the same. The data-directory test just switches to the free function.